The literal test cases for number text (what Val reads, what Str prints, what Format produces for a pattern, and how RoundHalfEven, Int and Sgn behave) are scattered through separate C++ tests. Each uses its own ad hoc form: joined strings, struct arrays, inline expectations. Adding or reviewing a case means editing C++ and recompiling, and a failure in a joined string hides which input broke. I want these cases kept in one plain data file, one case per line. A failing case should be reported on its own. The randomized property tests should stay as they are.

Right now four tests hold literal cases. Val.ReadsTheLeadingNumber runs Val and then Str over a list of texts, joins the results with bars and compares that to one long string. It also checks that Val("0.001e310") is 1e307, Val("1e999") is HUGE_VAL, and that CommaToPoint makes "6,5" read as 6.5. Str.GeneralNumberFormat joins Str results the same way. Format.PatternsOfTheProgram uses a struct array of value, pattern and text. Rounding.HalvesToEven joins Str of RoundHalfEven, Int and Sgn. When one of the joined strings mismatches, the report is a whole concatenation, so finding the culprit is tedious. Every new case also needs a C++ edit. The property tests (ReadsBackToFifteenDigits and the exact-expansion rounding check) are a different kind of test and stay untouched.

I'll move all the literals into a data file, tests/golden/number_text/cases.txt, found through test::TestData from support/test_data.h. That helper probably resolves paths under the tests directory, and I still need to check it and make sure the build can find the file. The format is one case per line, with bar-separated fields: a kind, an input, an optional pattern for format, and the expected result last. Blank lines and lines starting with '#' are skipped, so the file can explain its own form. I could keep a table in C++ instead, but that still needs a recompile for each case and doesn't give reviewers a plain listing to read.

Comparing numbers needs care. The old tests compared Str output, which rounds to 15 digits, so they could hide a wrong last bit. For numeric kinds (val, round, int, sgn) I'll print both the actual and the expected value with %.17g and compare those strings. The expected value is parsed from the file with strtod, so a double written in decimal round-trips exactly. Inf and -Inf also come through, because strtod accepts "inf". For str and format the expected field is compared verbatim as text. For those kinds the input value comes from strtod on the second field. Kinds other than val ignore how Val parses that field, which is intended. An unknown kind produces a sentinel string that can't match, so a typo in the file fails loudly.

Splitting fields: I'll find each '|' in turn. The last substr, taken with npos, runs to the end of the line. A val case on the empty text still yields an empty field, and an empty expected text for Format(0, "#") stays a distinct empty last field. Format patterns with leading or trailing spaces such as " 0.000" or " 00 " survive because nothing gets trimmed. Patterns that contain '|' would break this scheme; none of the current ones do. Leading spaces in Val inputs like "  -3" also survive. Each case's EXPECT streams the line, so a failure names its case.

A missing or misnamed file would leave the loop empty and pass silently. So I'll count the cases read and require at least 76, roughly the number of cases migrated. The CommaToPoint check doesn't fit the line form, which calls one function per line, so it stays as a direct expectation. The new includes are cstdlib for strtod, fstream, vector and support/test_data.h.

The data file must carry every old case with its exact expectation. That includes the binary-rounding Format cases (2.675 to "2.67", 1.0005 to "1.000", 4.05 to "04.0"), the negative-zero formatting, the overflow cases of Val, and the half-even rounding, which can now be written as plain numbers instead of Str output. Every one of them must still pass, and a single broken line must fail with that line in the message.